The window test for the "Output format" list in the Image blending frame has grown long-winded, and so has its batch-side counterpart for HDR outputs. It checks the same things through separate loops, index casts and a trailing re-pick block. I want it shorter and easier to read while it still pins down the same behaviour. That behaviour is: the list holds one item per output format with the right caption, and each pick sets the blend format. The gamma bar is enabled only for the 16-bit TIFF, which keeps its own tooltips, while the other formats say why the bar is off. The list also sits in its own place inside the frame.

Today OnlyTheSixteenBitTiffTakesTheGammaBar does its work in several passes. It first asserts the item count and that index 0 is current. It then walks Label13, hscGamma and lblGamma, checking that each is enabled and collecting their tooltips. Next it loops over every index, comparing the caption with outputFormats(), picking the item and checking readBlendSettings(false).format. For each of the three gamma controls it checks enabled state and tooltip through an if/else. Finally it picks index 0 again and repeats the tooltip comparison. The overlap check against frmBlend's direct children uses a continue, and the contentsRect check comes last.

The repetition is the main thing to remove. Returning to the TIFF is a check that the tooltips come back. That is the same as the i == 0 branch inside the loop, so I can fold it in by iterating over an explicit sequence, {0, 1, 2, 3, 4, 0}. The last step then re-runs every per-item check on the default, including the caption and format read. That sequence hard-codes five formats. The ASSERT_EQ on count against outputFormats().size() stays ahead of the loop, but it does not catch a future sixth format being left out of the sequence. I accept that here, and the comment says what the sequence means. The upfront isEnabled loop and the currentIndex check go away. Collecting the tooltips before any pick still assumes the window opens on the TIFF, so the final pick of 0 still exercises the restore path.

Switching the inner index to qsizetype removes the static_cast needed to index the QStringList. The array access on gamma works with it too. The tooltip if/else becomes a single EXPECT_TRUE over a conditional. This loses the separate equality message and the f.key annotation on the non-TIFF case. The enabled-state check still streams f.key, so a failing format can still be identified. The overlap check collapses into one EXPECT_TRUE of c == cmbFormat or no intersection, still streaming the object name. I move the contentsRect containment above it so the "place of its own" idea reads in order.

The file header comment changes slightly to say the bar is greyed and to mention the placement check. The batch test gets the same treatment: fewer profile cases, an anonymous struct, and the saved filename taken through QFileInfo, which needs its include. The ABlendWrittenAsOpenExrIsShownInThePreview test below needs no changes.

What the test must still pin down is this. There is one item per format with matching captions, each pick maps to its format, and only index 0 enables all three gamma controls. Non-TIFF tooltips mention "16-bit TIFF", and the original tooltips return on going back to the TIFF. No sibling widget overlaps the list, and the list lies within the frame's contents rect.